This source file, along with the rest of the runtime and the generated module sources, does not match the project's formatter settings. Running the formatter on any of them produces a pile of unrelated rewrapping, so real changes get buried in whitespace noise and reviews take longer. I want every file to come back unchanged from a formatter run. Nothing should change in behaviour: error message text, argument binding, traceback entries and code-object construction must all stay exactly as they are. The work is layout only.

The file is wrapped by hand at a narrower width than the formatter's configured limit. The `PyErr_Format` calls in `raise_arg_count` and `bind_args` break right after `PyExc_TypeError`. The signature of `bind_args` spills onto a second line, and `add_function_traceback` wraps its single call. `get_qualname` takes three lines even though its body fits on one, and the long argument list passed to `PyCode_NewWithPosOnlyArgs` in `make_code` is split at the old width. The wider limit is probably 100 columns, judging by how long the rewrapped lines get. At that width the formatter joins almost all of these.

The struct's comments have a subtler problem. The trailing comment on `module` is padded to line up with the comments on `dict` and `defaults`. The `doc` line has no comment, so it sits between them and breaks them into separate alignment runs. The formatter therefore wants only two spaces before `// __module__`, and it keeps the wider padding on the `dict`/`defaults` pair. I'll take the formatter's output here rather than fight it, because hand alignment that the tool undoes is the churn I'm trying to remove.

I could reformat only the lines I touch later, or fence this file off from the formatter. Either way the mismatch stays, and every future edit pays for it again. A single whole-file pass with the project's configuration, with nothing hand-tuned, settles it once. The other runtime sources need the same pass at the same time: the call helpers, the `Ref` header and `Module` declarations, and the generated module files. Otherwise the first edit to any of them brings the noise back. I'll apply the formatter as it is configured and not adjust the settings to suit this file.

The main thing to check is that only whitespace moves. The formatter does not split string literals, so each format string passes to `PyErr_Format` intact and the message text users see stays byte for byte the same. That covers "takes ... positional argument", "got multiple values for keyword argument" and "got an unexpected keyword argument". Argument order in every call has to be preserved. That matters most in the sixteen-argument `PyCode_NewWithPosOnlyArgs` call, where a reordering would still compile but would build a wrong code object. I'll reread that call after the pass. In `bind_args` the `if`/`else` around the two keyword errors has no braces. Rewrapping keeps each branch a single statement, so the control flow does not change, but I'll confirm the indentation still matches what the compiler sees.

In the sibling files, the formatter splits the one-line `if`/`else` in the keyword-name cache and expands the multi-statement one-liners in `Ref`, such as `steal`, `borrow`, `release` and `new_ref`, onto several lines. It also realigns the `kResampleBars` initializer. All of that is layout too, but the same reread for argument order applies to the `call` and import helpers.

For verification, the build has to come out identical in behaviour and the existing tests should pass untouched. The useful new check is a formatter run in dry-run mode over the runtime and generated sources that reports no differences. That pins the files to the configuration so this drift can't quietly come back. Any test that asserts on the arity or keyword error messages also confirms that the literals came through the rewrap unchanged.